Each view controller's look is scattered across loose file-scope constants with ad hoc names such as kDiamondTextMargin and kDiamondSmallFont, so the margins and font sizes for a screen are hard to find and compare. The diamond screen's footer spacing and font size should be gathered in one clearly described place, with the same layout and values as today.

Right now the diamond view controller keeps two free constants in its anonymous namespace: kDiamondTextMargin and kDiamondSmallFont, both 12. footerView() uses the font size for the footer label, which combines the localized footer text with the feedback email. It uses the margin for the label's left and top constraints, and its negation for the right constraint. The charge, date picker and done-summary screens are moving to one convention: a single constexpr anonymous struct per screen, with a comment explaining that it holds the look. I'm doing the same here with a kDiamondStyle object holding textMargin and smallFont. Keeping it a file-local constexpr object means there is no new header and nothing is exposed outside the file.

This is a pure rename. The values stay at 12, the colour stays BLColors::kTextSecondary, and the constraints keep the same sign and order. I'm splitting the constraint chain across lines so it reads cleanly. Nothing else in the file should still use the old names, but I'll grep to make sure. A test only needs to pin down that the footerLabel keeps a 12-point font and 12-point left, top and right insets.